The result-screen tests leave gaps. Nothing checks what happens when the user cancels the save dialog or the print dialog. The save rows always answer with the same failing path, so nothing confirms the file goes where the user chose. Whether Print and Save as PDF are enabled is a hand-typed table column that is never tied to the screen actually on display. A separate test repeats the walk to the result only to check that nothing was written. The wanted test pins these down: cancelling shows no message, writes nothing and leaves the result on screen; a successful save lands at the chosen path; and the menu entries are enabled exactly when the result step is visible.

The data-driven test `resultEntriesFollowTheStep` has a boolean `enabled` column with one hand-written value per row. Only the "result" row says true. The test checks the two actions, `mnuPrint` and `mnuSaveAsPdf`, against that column, then presses Ctrl+S and Ctrl+P and counts suggested paths and printed names. A separate slot, `showingAResultWritesNothing`, starts a test, clicks through six questions, confirms step 2 is visible and checks that settings and the printouts fake saw no activity. That second slot is the same path as the "result" row, so I can fold its checks into the data-driven test. Each row then also confirms that reaching its state wrote nothing and asked for nothing. The checks must run before the shortcut presses, because the presses are meant to cause output.

I want `enabled` worked out from the screen, not written in the table: true when `h->visibleSteps()` is exactly `{2}`. I also add a sanity comparison that this matches `nextPresses == 6 && !backToMain`, so a bug in the walk through the screens can't hide behind the derived value. This asks more than the old column did. The entries must follow the visible step, not just match a guess I made about each row.

In `saveAndPrint`, `chosenPath` is fixed to "/nowhere/r.pdf" for every row, so the "save" success row writes to a path whose name suggests failure. Nothing checks that the write went to the chosen path either. I add a `chosen` column. The success row gets a real-looking path, the failure row keeps "/nowhere/r.pdf", and a new "save cancelled" row gives an empty answer. For printing I add a "print cancelled" row whose print outcome is `OutputOutcome::Cancelled`. In both cancelled rows the test expects no message box. A cancel is the user's choice, not an error.

The branches on the entry type become plain expectations keyed on one `save` flag. Print rows record one printed name and no suggested path. Save rows record one suggested path and no printed name. The number of writes is one only for a save with a non-empty choice. When a write happened, I check that the suggested path ends with the dated result name plus ".pdf", that the write went to `chosen`, and that the paper size follows the locale. The check that the result screen is still showing, `QList<int>{2}`, moves ahead of the rendering block so it covers every row, the cancelled ones too.

One edge case: with a cancelled save, nothing is ever painted, so `printouts.lastPainter` is probably still empty. Calling it would fail or crash. So the test returns early when there is no painter, after every expectation that doesn't need one has run. When a painter exists, it is drawn into a `QPdfWriter` over a buffer, and the output must still start with "%PDF" and contain "/Count 1", meaning one page. I combine those two checks into one.

Other pieces still need a look. The fake's `chosenPath` must treat an empty string as "dialog cancelled". `OutputOutcome::Cancelled` must exist and must map to "no message" in the code that shows the outcome. And the save path must skip the write entirely when no path comes back, not write to an empty name. If any of that is missing, these rows will show it, and that is what they are for.